The SDL and Win32 backends each carry their own copy of the same plumbing. Both store the options, clock, window, context, display, sound device and cursors. Both forward the same accessors, return the system user data root, finish the display and sound, and tear the parts down in a fixed order by hand. Any fix to that lifetime or ordering has to be made twice and can drift between platforms.

I want that shared behaviour to live in one place, with each backend keeping only what is its own: pads, periodic, pass hooks and fault recovery. It must behave exactly as before.

Today SdlBackend holds an SdlVideoGuard as its first member, then its own copy of BackendOptions, the SdlClock, the SdlWindow and an SdlContext built from those three. After them come the pads and unique_ptrs to the display, sound device and cursors, which are created in the constructor body. The destructor clears the window's pads pointer and then resets cursors, sound and display in that order. clock(), window(), display(), soundDevice(), cursors(), UserDataRoot() and Finish() are written out by hand. Win32Backend repeats almost all of it, differing only in the types and the three factory functions.

I will move that shared part into a common base templated on the clock, window and context types. The context types differ per platform and refer to the backend's own stored options, clock and window. So the base should own those three, and take a small factory that builds the context from references to them. The context then points at the base's copy of the options, not at the caller's. The three part factories go through a single call in the constructor body, so creation order stays display, sound, cursors. The base also takes over the forwarding accessors, UserDataRoot and Finish.

The subtle point is SdlVideoGuard. As a member it would be constructed after the base and destroyed before it, so SDL's video subsystem would be quit while the window and display still exist. It has to become a base listed ahead of the shared base, which makes it the last thing destroyed. pads_ and periodic_ stay members and use window_ and clock_ from the base, so those must be reachable from the derived class. The destructor keeps only the SetPads(nullptr) call.

Teardown order shifts a little. periodic_ and pads_ are members, so they are now destroyed before the parts that the base holds. Previously the parts were reset first, in the destructor body. I still need to check that the base releases cursors, sound and display in that order, and that nothing the pads or periodic use depends on those parts. A test should pin down several things. The SDL video subsystem must outlive the window and display. Finish must reach both the display and the sound device, and must tolerate null parts. UserDataRoot must still give the system root.